When the station ends, its shared database connection stays open until the program itself ends. Prepared statements kept in memory then outlive the connection. Under the sanitizers this shows up as leaks, so a test has had to turn leak detection off. The database should close when the station is destroyed.

Today SharedDatabase only closes when close() is called explicitly. openAtStartup returns true and nothing records that the connection is open. So when a Station goes out of scope, the database and its kept statements probably stay alive until static teardown. That is why the SIGTERM program test adds detect_leaks=0 to ASAN_OPTIONS: a whole run's leak report would otherwise decide the exit code. I want the lifetime tied to the object itself. I'll set an m_opened flag when openAtStartup succeeds, clear it in close(), and have a destructor call close() only if the flag is still set. That way an explicit close followed by destruction doesn't close twice, and a failed startup never tries to close at all.

Once the destructor closes the connection, the sanitizer workaround in the SIGTERM test can go. It still needs a look whether a leak report from elsewhere appears there. The new test should start a Station, run a real query against "HISTÓRICO" so that a statement gets kept, and check that core::Database::isOpen() is true inside the scope and false after the Station is destroyed.